When plain text is converted to RTF, raw control bytes such as NUL or ESC should not end up in the output as literal bytes, since RTF readers may choke on them or truncate. They should come out as two-digit uppercase \'XX hex escapes. Tab, vertical tab, form feed and line breaks should keep their current translations, and DEL should pass through unchanged.

The converter already maps tab to \tab, vertical tab to \line, form feed to \page, and each of LF, CR LF and CR to one \line. Non-ASCII characters already go through the code page as \'XX escapes with uppercase hex, as the café and Cyrillic cases expect. Other bytes below 0x20 probably fall into the plain-character path and are copied as they are. A NUL copied raw is especially bad because consumers that treat the output as a C string stop at it. The fix I want is for the remaining C0 control bytes to use the same \'XX form the code page path already uses, rather than being dropped or getting a new spelling. DEL (0x7F) stays literal.

The test has to pin down NUL, ESC and DEL together in one input, using cp1252 without \u. Writing it takes some care. The string needs the length constructor with an explicit 6 so the embedded NUL is kept. The literal also has to be split after \x1B, because otherwise the following 'c' would be read as part of the hex escape.